The pipes CLI can change a project (importing pipes, deleting, renumbering), but a user has no way to see what has been done to it or to step back. I want `history`, `undo` and `redo` commands. `history` lists each step with its number, command name and whether it is undone, and offers JSON output. `undo` and `redo` reverse or reapply the most recent step and report what they did. This matters because one mistaken delete should not mean rebuilding the project.

Today each CLI command loads the project, applies one operation and saves, and nothing survives about what came before. To support undo, the saved project probably needs to carry a sequence of named steps plus a cursor marking which ones are undone. The fixture project evidently arrives through an import, so after one delete the history should hold two steps. The first is numbered 1 and, as I read it, corresponds to "Import Pipes". The second is "Delete Pipe" with undone false. I'd rather reuse the command names the project already records than invent new labels. That way `undo` can print "Undone: <name>" and `redo` can print "Redone: <name>", each followed by a newline.

The edge cases are an empty undo stack, which must give the same refusal path as other commands with the text "There is nothing to undo.", and partial redo. After undoing both steps and redoing only the import, the pipes should be back to the imported set, with 9 present again and the delete not reapplied. I also need to check whether a new command after an undo drops the redo tail. The test pins down the JSON shape under "steps" with "step", "command" and "undone". It also covers the exact stdout of undo and redo, the refusal, and the resulting pipe ids after a redo.